When a download is cancelled while the app is still deciding where to save it, for example with a save panel open, the answer can arrive after the cancel but before WebKit has reported the cancellation. Today nothing guarantees that such a late destination is ignored. The download could still write a file to that path or be reported as finished. A cancelled download should fail exactly once with the cancelled error code, never count as finished, and leave nothing on disk at the path given afterward.

The test Recorder answers decideDestination by dispatching the completion on the main thread after destinationDelay, passing the configured destination. That only covers answers that arrive on a timer. The existing cancellation test covers a refused destination and a cancel in the ordinary order. I need to pin down one specific interleaving: Download::cancel() is called first, and then the stored DestinationCompletion is invoked with a real path before WebKit's failure callback has run. Probably the platform download object currently forwards whatever path it receives to WebKit without checking whether it was already cancelled. The fix in the platform layer should make a completion that arrives after cancel resolve as a refusal, and it still needs a look to confirm how that code tracks the cancelled state.

To drive this from a test, a delay is not enough, because the ordering has to be exact. So I'll let the Recorder keep completions instead of dispatching them, behind a boolean that is off by default. Then the test can call cancel and the held completion back to back in the same turn.

The test clicks the download link and waits until exactly one completion is held. It cancels the last download and calls the completion with a path under the temp dir. It then waits for a failure and runs a little longer so that any duplicate or late event can show up. It asserts exactly one failure with kCancelledErrorCode, zero downloadsFinished, and no file at that path.